Trying to void a sale that has already been refunded in full gives the same advice as for a sale refunded in part: "Part of this sale has already been refunded… Use Refunds for the rest." That is wrong, because there is nothing left to refund. The Refunds screen also finds such a receipt without explaining why every line is gone. The void checks should tell a fully refunded sale apart from a partly refunded one, and say plainly that it was refunded in full. Sales History, the void sheet and the Refunds screen should all agree on what counts as "refunded in full".

At the moment `voidProblem` treats a status of "partiallyRefunded" or "refunded" the same way. It also treats any line with a positive `returnedQuantity` the same way. Every one of these cases yields `voidHasRefunds`, and that message sends the cashier to Refunds. For a sale that has been given back whole, the advice leads nowhere. What is missing is a separate verdict, `voidRefundedInFull`, that is checked before the partial case so a whole refund never falls through to the partial message.

"Refunded in full" already has a definition in the code. It sits inline in `writeRefund`, where a loop compares each line's `Rounding::quantity(returnedQuantity())` against `Rounding::quantity(quantity())` to decide between `SaleStatus::refunded` and `partiallyRefunded`. I would rather not write a second copy of that rule. I'll pull the loop out into a file-local helper that `writeRefund` keeps using. On top of it I'll add a public static `SalesService::isRefundedInFull`, so the Refunds view model can ask the same question and show its own explanation. That keeps the wording of the rule in a single place.

There are two edge cases. First, a sale whose status already reads "refunded" counts as refunded in full whatever its lines say. Second, a sale with no lines would pass the per-line check vacuously, so for it only the status counts. The test is therefore the status mark, or a non-empty item list in which every line is fully returned. The rounding has to match `writeRefund` exactly. Otherwise a line returned as 2.4999… of 2.5 could be called full in one place and partial in the other. The partial check keeps its current meaning: a status of "partiallyRefunded", or any line with a returned quantity above zero. Because it now runs second, it only catches what is truly partial.

Beyond this file, `SalesError::Kind` needs the new enumerator, and its message text needs to be wired up wherever errors are turned into strings; I still need to look at that code. The header needs the declaration along with a comment describing the rule. Tests should set up a sale with two lines, refunded in part in one case and whole in the other. For each case they should check the text shown by the Sales History detail caption, by the void sheet's error, and by the Refunds screen. The void button should be disabled, and the sale should stay unvoided.